The rules for which characters count as Unicode scalar values or as control characters are written out by hand in several places: the text-field key handling, the terminal key decoder, and the display escaping. Backspace also steps back over UTF-8 bytes with its own private loop. Copies like these can drift apart, and then a field could accept, drop or show a character differently from the rest of the program. These definitions should live in one shared place, and every part of the program should behave the same.

In this file, is_typable spells out the scalar-value range (up to 0x10FFFF, excluding 0xD800..0xDFFF) and the control ranges (below 0x20 and 0x7F..0x9F) inline. pop_char walks back over at most three continuation bytes to erase the last character. The key decoder has its own is_character with the same range, and the display code repeats the control test. The shared sys module already has decode_utf8 and append_utf8, so that is where these should live. I'll use sys::is_scalar_value, sys::is_control and sys::last_char_start. Backspace becomes field.erase(sys::last_char_start(field)). For an empty field that erases from 0, which is a no-op like the old early return.

The existing behaviour has to stay the same. Before the decoder's shared test goes in, its rejection of 0x7F still needs a look, because its old check only excluded 0x80..0x9F. Tests should pin down last_char_start on the empty string, ASCII, two- and four-byte characters, a truncated sequence, and a run of more than three stray continuation bytes. They should also check the class boundaries: 0x1F, 0x20, 0x7F, 0x9F, 0xA0, the surrogates, 0x10FFFF and 0x110000.